The replay-save key handler, like the scene code, plays system sounds by bare numbers such as 3 and 1. A reader cannot tell which sound each one is. The calls should name the sound they mean (refuse, confirm) so the code reads clearly and stays consistent across scenes.

CheckReplaySaveKey picks the current or the previous key log. If that log is empty, it plays sound 3, but only when g_nErrorSoundPause has run down, and then returns 0. Otherwise it plays sound 1 and requests the replay save. The numbers only make sense if you already know the sound table. The stage select and option scenes use the same raw values for the same meanings: 3 for a refused action, 1 for confirm, 2 for cancel. So I'm putting named system-sound IDs in one shared header and having each call site use those names. Redefining the IDs locally in every file would let them drift apart.

This file needs the new include, and the two calls become SE_REFUSE and SE_CONFIRM. The names must map to the same values, so playback is unchanged. The replay test should check the recorded sound sequence by name: one refuse sound, a second refuse only after the pause expires, and confirm when F1 triggers the save.